A flat plane that faces away from the camera is not drawn the way the same plane facing the camera is. Viewed from behind, a single-sided surface should look like the front view wound the other way: the same shading and the same outline, apart from a few pixels. Today the quirks test only asks that the facing-away plane shows some shading, so a visibly different back view still passes. The back view needs to match its mirror, and the test should catch it when it does not, because open models are often seen from behind.

In `ToonModel::draw()`, the two-sided path draws the triangles once. It then switches `glCullFace` to `GL_BACK`, draws them again with `cornerBackShades`, and hard-codes `glCullFace(GL_FRONT)` afterwards. So it overwrites whatever cull state it found, and it depends on the caller having culled front faces. The outline pass in the same branch wraps its lines in `glDepthFunc(GL_LEQUAL)` and then resets to `GL_LESS`, again forcing a value rather than restoring one. This is probably why a plane seen from behind does not come out as the mirror of the plane seen from the front.

I would rather flip the winding than swap the cull face. I read `GL_FRONT_FACE`, invert it for the back pass, and put back exactly the value I read. The cull mode then stays whatever the caller chose, and I no longer assume `GL_FRONT`. For the outline, the fill already sits behind its polygon offset, so lines lying on the surface pass the default `GL_LESS` test. Dropping the `GL_LEQUAL` toggle removes one more forced state change. Whether anything else sets or relies on `GL_FRONT` culling still needs a look.

The quirks table gets a new picture kind, `Mirror`, for `plane_facing_away.obj`. Such a row is compared with the picture drawn before it and may differ in at most 8 pixels. I keep a `Png previous` across the loop and move each drawn picture into it at the end of the iteration, which is why `png` stops being const. Rows with `None` `continue` before that point, so `previous` is the last drawn picture, not the row above. That is fine here because `plane_facing_the_camera.obj` is drawn and sits right before it. The old bare `else` applied the upright check to every leftover kind. It has to become `else if (row.picture == Upright)`, or mirror rows would be tested for lying on their back. I also need to check that `differingPixels` exists among the test helpers, and add it if not.

The test should pin down that the back view matches the front view within that small tolerance, while the other rows keep their existing checks.